Two benchmark programs each build their own plain-text peer editor in the same way, with the same fonts from fresh default preferences, widget-width wrapping, the same window size and the file loaded as text. Each also keeps its own copy of the helper that shows and activates a window. The copies can drift apart, and then the peer no longer matches across benchmarks. The peer setup should be defined once and shared by every benchmark that needs it.

In this benchmark, startPeer does all the setup itself. It turns off the cursor flash and points preferences at a static QTemporaryDir through usePrivateFolders so that the defaults match ours. It loads the preferences, builds a QPlainTextEdit with the monospaced editor font and WidgetWidth wrapping, resizes it to kWindowSize, and reads the file as UTF-8, aborting if the file won't open. Then it sets focus. The paste benchmark has almost the same code, and each file also has its own file-local showActive. I want a single wrappingPeer(path, size) that returns the shared_ptr to the edit, and showActive moved into the settling header next to settle, since it only shows, activates and settles.

One detail to keep: the paste benchmark calls setFocus after putting a line on the clipboard. Both setups end the same way, so the shared helper can do the focus step, and the paste benchmark can still fill the clipboard and move the caret to the end afterwards. The static temporary folder has to move into the helper too, so it still lives for the whole process.

With the setup gone from this file, the includes for PrivateFolders.h, settings/FontSizes.h and QTemporaryDir are no longer used here, and WrappingPeer.h takes their place. I'll check that no other part of this file still needs them. No new test is needed. What matters is that both benchmarks still build, and that the peer comes up with the same font, wrap mode, size and text as before.